The blend benchmarks no longer time what the view does. When blending, the view now writes the photograph background straight into a QImage buffer it keeps from one rebuild to the next. The benchmarks' composition step still makes a separate background image each iteration and converts it, so the numbers measure a path the view no longer takes. The benchmark sources also repeat the same hot-spot thermogram construction and the same slider-step geometry in several places. The benchmarks should time the view's real path and share that setup instead of repeating it.

Today `Compose` builds the view's frame like this: it makes the picture with its clear index, then calls `GetImgBackGround` into a local `CxImage`, converts that with `ImageToQImage`, and paints both. The view's `RebuildPicture` no longer works this way when blending. It now calls `BackgroundToQImage(*image, m_background)` and reuses the buffer of the last background. So the cost the benchmark reports includes a full `CxImage` copy of the background every iteration, which the view does not pay. `BlendGeometryStep_1280x1024` is meant to tell us whether a slider step fits its budget, so it should call the same function the view calls.

I will have `Compose` call `BackgroundToQImage(img, background)` with the `background` QImage the benchmark already keeps outside its loop. That gives the same buffer reuse the view gets: after the first iteration the size and format match, and only the pixels are written. I am ignoring the boolean result in the benchmark. `Blended()` always sets a base photograph, so a missing background would be a setup error, not something to measure. If the stored background still does not match the image's size after it is made, the new function falls back to converting the made image, but in this setup it should hit the direct path.

The three benchmarks that step geometry each compute the scale as 0.5 plus 0.001 times step modulo 50, and the rotation as 0.002 times step modulo 40. Two of them set these with `SetMixScale` and `SetMixRot`, and the warpAffine reference builds a `Fusion::Geometry` by hand. I will put that formula in one `StepGeometry(step)` helper. The rendering benchmarks will pass its result through `GetFusionData()->SetGeometry`, and the reference will pass it to `Fusion::Placement`. Then the OpenCV reference and our renderer warp through exactly the same placements. The initial setup becomes `SetGeometry(StepGeometry(0))`, which is scale 0.5 and rotation 0. Before, only `SetMixScale(0.5)` was set and the rotation was left at its default. That default is probably 0, but I should check it. I also need to check that `SetGeometry` registers a change the way `SetMixScale` does, so that `RenderMix(2)` really re-renders every step instead of skipping work because nothing changed.

The hot-spot thermogram is copied between this benchmark and the palette benchmark. It is a linear gradient plus a Gaussian centred at (640, 512), followed by `CalcThermalStat`. I will move it into a shared `HotSpotThermogram(kW, kH)` in a small benchmark header that both files include. The helper must reproduce that field exactly, including the fixed centre, so the timings stay comparable with earlier runs. Whether the centre should follow the size is a separate question; for now both callers pass 1280 by 1024.

Other changes go with this one. The view change and the fixed-point bilinear sampling in `MakeBackground` are in the same change set. `RenderMix_1280x1024` will therefore reflect the integer weights, and any change in that timing comes from the fixed-point sampling, not this refactor. The declaration in the ImageToQImage header has to be there for the benchmark to compile.

Benchmarks do not assert anything. Correctness of the new background path belongs in the view test, which checks that the photograph shows through palette entry zero outside the blend range. It also checks that the coldest displayed temperature inside the range does not turn into a hole. For the benchmark itself, I will confirm that it builds and runs, and that each step still changes the geometry and triggers a real re-render.